The command-line tool's --help text no longer matches what the tool does. It still says that export and update are not built yet, even though both now do real work. It also leaves out things a user needs before the first run: which environment variables the Oracle client reads, what database privileges export and update require, that only the user part of a connect string names the schema, and that a document file that cannot be written or read is now reported before the logon. The help text should be brought up to date so that users can set up and run the tool from it.

Today UsageText builds a fixed string and then asks ExportOperationBuilt and CompareOperationBuilt whether each operation is in the build. When one is missing, it appends a note: export only logs on and off, or update changes nothing and exits with status 2. Both operations are real now, and those two query functions are going away from the operations header. The notes are dead and the include of app/operations.h has no remaining use. Without the conditional tails, the function can just return one concatenated literal.

What the help lacks matters more than what it says wrongly. The front end now checks the document file before it prompts for a password or logs on, using DocumentProblem against the absolute file name, and returns the failure status early. A user should know that a bad FILE is reported before the logon, so I am adding that sentence next to the log description. The front end also decides whether to ask for a password by splitting the --user string. The schema, however, is named only by the user part, so I am tightening the connect-string sentence to say that. That is probably the usual surprise for someone who passes "u/p@db as sysdba".

Two new blocks come next. The first lists the environment variables that affect a run. ORACLE_HOME gives the client's folder, whose lib folder holds libclntsh.so. LD_LIBRARY_PATH is searched when ORACLE_HOME is not set, for instance for an Instant Client folder. TNS_ADMIN gives the folder of tnsnames.ora, which resolves --database. NLS_LANG sets the character set that documents are written and read in. The second block lists privileges. Export needs CREATE SESSION and, on 12c and later, SELECT on SYS.OBJ$, SYS.SYN$ and SYS.USER$, granted directly rather than through a role, because the synonym queries read those tables. Update needs the same, plus the privileges for whatever DDL the document calls for. I am putting the GRANT statements in literally so a DBA can copy them. The CLI test fixture now grants exactly these three SELECTs, along with the CREATE privileges, to its owner. That keeps the help and the test setup in line.

I considered keeping the built-flag notes in case a build omits an operation. The header is dropping those functions, though, so the help has nothing to ask. Keeping the text static also makes --help stable output.

Separately, the exception type is being renamed from TUsageError to EUsageError, and it becomes a class deriving from std::runtime_error, in line with an E prefix for exceptions. Every throw in ParseArguments changes to the new name. The messages stay exactly as they are: no command, unknown command, unexpected argument, unknown option, a missing value, an empty --file, and a missing --user. The catch in RunCli and the test expectations need the same rename. Any other code that catches the old name needs a look.

The existing UsageErrors tests pin down the rename: each case should still throw, now as EUsageError. For the help text, a test could check that the output no longer contains the "not built yet" notes and does contain the grant lines, so that the help and the fixture's grants cannot drift apart unnoticed. The parsing behaviour itself does not change, and the --help and "update --help" paths still return the Help command.